The 2D control and descriptor words are assembled with hand-written shifts and masks. One example is pulling the destination index out of a bound word and placing it in the source slot. This is error-prone. Each bit field should be defined once, and every caller should encode and decode through that definition.

Right now the solid-line setup takes the bound source word, shifts it right by k2dDestShift, masks with 3, and shifts it left by k2dSourceShift. The field widths and positions live only in separate shift and mask constants and in literal masks scattered across callers. Screen-to-screen copy and solid fill repeat the same idiom. The rop, pattern-origin and mode-pitch code does the same kind of thing, so a width mistake in any one caller goes unnoticed. I am moving the header to RegField aliases: Control2dRop, Control2dSource, Control2dDest, Control2dPatternX/Y and the Mode2d/Dim2d fields. Callers then use Get, Word and Set instead of raw shifts.

The old shift and mask constants go away. Every user has to switch over at the same time, including KstrnXaaRop and the control preamble. The copy path that passes control & k2dRopMask now uses Control2dRop::kMask. The pattern origin no longer masks with & 7 at the call site. I still need to confirm that Word truncates to the field width, because patx and paty can be larger than 7. A test should check that the control words are bit-for-bit identical to the old values for every rop and descriptor index, and for out-of-range pattern origins.